When a speaker's solo is undone, the top bar's state line keeps showing SOLO with that speaker's serial. The line only updates when the room itself changes the solo. An undo or redo sets the speaker's "solo" parameter directly, so the display goes stale. The state line should follow every solo change, undo and redo included.

Right now SpeakerRoom::observeVolumes registers the room as an observer only on the speakers' volume parameters. notify reacts to a kChanged only when the subject is one of those with tag 1, and then it restarts the meter timer. The undo history writes "solo" on the speaker itself and never goes through the room, so nothing calls propertyChanged("soloSpeaker") and the state line keeps the old text. I could hook the undo history, but any other direct write would break the same way. Observing each member's "solo" parameter is simpler. I'll reuse observedVolumes for that and note it in its comment, so the existing teardown probably releases these observers too. That still needs a look. In notify, tag 1 still starts the meter timer, and a parameter named "solo" fires propertyChanged("soloSpeaker").

The test goes in the TopBarSkin state-line case. After the solo label appears, it calls GetUndoHistory()->undo() and waits for the label to hide, then redo() and waits for it to show again.